The View menu's whole-envelope option does nothing lasting today: the choice is lost when the program closes, so users must turn it on again each session. The option should be checked in the menu, and the choice should be remembered across runs and restored at startup.

MainWindow holds its view options in model_.view and learns about the content dialogs through a setter. It has no place to read or store remembered view options, so whatever the user picks in the View menu lasts only for this run. I want to toggle wholeEnvelope from a command, show its check mark in updateMenu, and persist it. For that, MainWindow needs a pointer to a settings object. I add a forward-declared ViewSettings, a settings_ pointer that starts as nullptr, and setViewSettings, which loads into model_.view and repaints. Passing a reference through a setter matches how setContentDialogs already works. It keeps the platform-specific QtViewSettings out of the window class, and main can build it after the window opens.

When no settings object is set, the toggle still works, because the save only happens if settings_ is non-null. I save on the toggle itself rather than at onDestroy, so the choice survives a crash. The command also has to go into onlyChangesTheView, so it doesn't stop the animation. A test should check three things: load is applied when the settings are set, toggling saves the flipped value, and the menu check mark follows the value.